The memory-access tests spread the host's segment options over three near-identical tests: one for the sizes set on the command line, one for a host with no application, one for a host missing a segment. Each repeats the same start, open and expect code, so adding another host setup means copying a whole test. Only the sizes test checks that a refused write leaves its word unchanged. I want each host setup expressed as data, with the same checks run against every one of them, including that check on the word.

Today three TEST_P bodies each call StartHost with their own arguments, open a FinsTestClient, and fire a handful of ExpectCode calls. The first (memory 100 bytes, input 4 bytes) probes the DM edge at words 49 and 50, a two-word write across the end, and a CIO bit read at word 1 bit 15 with counts 1 and 2, then reads DM 49 back to confirm it is still zero. The second starts with --no-app, expects "CAL_AppGetFirstApp instance fail" once in the log, and sees StartOutOfRange on every access. The third drops segment Q, expects "failed to GetSegmentAddress:OUTPUT(Q)" once, and sees the output words refused while CIO word 0 and DM word 0 still serve. The shape is identical; only the arguments, the log line and the access list differ.

I want one test driven by a table with one row per host. Each row holds the host arguments, the log line to count (empty when none is expected), and a list of accesses. An access is area, word, bit, count, a read-or-write flag, and the expected response code. That covers everything the three tests do: word reads, bit reads, and the word writes. I prefer a loop inside one test over a parameterised suite because the suite is already parameterised on transport, and a second axis of host setups would mean a combined generator for little gain; a loop with SCOPED_TRACE on the first argument and on the word and count keeps failures attributable.

For writes I go through the generic client.Write rather than WriteWords so reads and writes share one call shape. The payload is two bytes per counted word, filled with 0x11; the values do not matter because every write in the table is expected to be refused. The old write of {1, 2} at DM 49 becomes a count-2 write at the same spot expecting EndOutOfRange, and the --no-app write to the first output word stays a count-1 write expecting StartOutOfRange.

The refused-write check now runs after every row, so it has to hold for hosts where DM 49 cannot be read at all. With --no-app that read is refused, and with other setups the word might not exist. So the check passes when the read is unanswered, when it answers with something other than OK, or when the data is zero, expressed with Hex("0000"). Where DM 49 does serve, as in the sizes row and the missing-Q row, it must still be zero.

Because the fixture keeps a single host, each row has to tear down before the next starts: StopHost and then resetting host. I also guard StartHost with ASSERT_FALSE(HasFatalFailure()) so a host that fails to launch stops the test instead of having the following accesses run against a host that never came up. The log count only runs when the row names a line, since the sizes row logs nothing particular.

The test should pin down exactly what the three tests did: the range codes at the DM and CIO-bit edges for the sized host, StartOutOfRange everywhere without an application, the missing output segment refused while the others serve, each expected log line seen once, and no refused write landing in DM 49. Both transports still run it through the existing instantiation.